The device test fixtures repeat the same setup in several test files. Each one configures the device like the renderer and clears the back buffer. Each one also sets stage-0 filtering and copies a render target to system memory. I want that shared once in the common fixture, so new tests stop re-copying it and the copies cannot drift apart.

Today the texture test and the draw test each override SetUp the same way. They call DeviceFixture::SetUp, stop on a fatal failure, call configureLikeRenderer, and clear the target to opaque black. The texture test also has a protected helper that sets MinFilter and MagFilter on stage 0. Another test sets both filters inline. That test and readBack each create a system-memory offscreen surface and call getRenderTargetData. The only difference is the format: X8R8G8B8 in one, A8R8G8B8 in the other.

I'll declare setFilter and a systemCopy that takes the format in the fixture header. I'll also add a RendererFixture subclass whose SetUp does the configure-and-clear. The draw test then becomes a plain alias of RendererFixture, and the texture test derives from it. The target-pixels test keeps its own SetUp because it does not clear. It just calls setFilter. The format stays a parameter because the two readers need different formats. Behaviour must not change, so the existing tests passing unchanged is the check.